The settings files accept only a data folder. Anyone who wants the program or the server commands to reach a PostgreSQL server has to give the connection string on every command line. The files should be able to name the server, with the user's file overriding the system's, the same way data-dir works today.

The config reader matches each key against the kKeys table. Every entry names a Settings member and a checker, and folderValue turns data-dir into a path under home. Any other key, server included, fails with the 知らないキーです error. Settings seems to already carry a server field, since the main program reads settings.server. So what I need is a table entry for "server" and a checker for it. I won't parse the conninfo myself, because libpq validates it at connect time and its errors will be clearer than mine. The one thing I will reject is an embedded NUL: the value is handed on as a C string, so libpq would silently cut it off at that byte. The home argument goes unused.

The test has to pin down two things. The user's value must beat the system's, and a string with spaces and = signs, like "host=db1 dbname=vora sslmode=verify-full", must come through exactly as written. The existing unknown-key case currently uses "server", which becomes a valid key, so it needs some other unknown key, such as "servers".